The duration-formatting test table carries cases that repeat what neighbouring entries already check, which makes it longer and harder to scan. Trim it to one case per distinct behaviour, keeping full coverage of day, hour and minute rounding, and tidy stray whitespace in the options test.

The table in QPFormatDurationToText pairs a number of seconds and a flag with the expected text. Several entries overlap. 117000 with the flag set gives "1d 08h 30m", but 180000 with the flag set already checks the day, hour and minute output, and 117000 without the flag stays in the table. 86400 with the flag set overlaps the same 180000 entry for the "00m" field, while 86400 without the flag still covers an exact day. 82800 without the flag gives "23h", and 82801 without the flag gives the same text while also checking that a stray second rounds away. I am dropping these three and keeping one entry for each behaviour.

The cases that stay still pin down rounding up to the next hour (30600 and 86340 without the flag), the day rollover, and the small edges at 59 and 60 seconds. In QPProjectOptions I am only removing a blank line before the reset comment. Its checks on changed, SetCurrencyName and reset stay the same. No production code needs to change.